When a discovery run stops part-way or skips a VNet, that VNet's import lines and discovery.json entries can end up out of step with the files it keeps. The VNet it stopped in loses its entry. A VNet skipped for an error, or one with a file that could not be put in place, is not kept at all. Every VNet whose files are not all written anew should keep exactly the lines and entries that match its files.

Today the header comment for keepEarlierVnet covers only VNets whose files stay as the account found them, which means a run that stops. closeStoppedAccount calls it only for VNets from `reached` on whose files were not written. A normal account close never calls it, so a VNet skipped for an error gets nothing. The VNet the run stopped in can have some files written and others left old, and its discovery.json entry comes out null. Its files then match neither its old lines nor new ones.

I'll widen the contract. Any VNet not all written anew keeps the earlier lines and entries: skipped, stopped in, not reached, or with a file not placed. Any entries this run already made for it are dropped. Because this can now be asked for from several places, keeping has to happen once per VNet, and the doc comment should say all of this. The rediscovery test should check that the stopped-in VNet's lines, entries and other files equal what they were before the run.